Each test kind's run logic lives inside the measurement window core. It is spread across start, sample, stop and evaluation as checks on the current measure mode, so adding or reworking a kind means editing the core in many places. A kind should be able to bring its own run sequence, hosted by the window, that sees only the parts of the window it needs. Switching to another kind and back should find that kind's trial as it was left. Clearing all trials should also clear every kind's sequence state.

Today the core decides everything by comparing MeasureMode with constants. CmDoStart picks volume buffers for MEASURE_SHUTTER and MEASURE_RHINO, swaps the command button for MEASURE_DFC, MEASURE_PLETHY and MEASURE_SHUTTER, and holds back the stream-on word for the diffusion and plethysmograph kinds. Every new kind adds another clause to each of these. PostToSelf is a plain virtual on the core. There is no per-kind object to hold a kind's state between mode switches.

I want a small host interface that the core implements alongside TMeasureWindow, TMeasureInterrupt and TConvert. A sequence should see the measurement data (the core itself), a way to send a word to the instrument, the view, the message texts, the link clock, and PostToSelf. PostToSelf then becomes an override of the host's method rather than a new virtual. SendToInstrument simply wraps CmSendToSerialPort(word, 2). I prefer this to handing a sequence the whole core, because it keeps a sequence from reaching into protected members.

I considered making a fresh sequence on every SetMeasureMode, but that would throw away a kind's trial when the user looks at another kind. So the core keeps one owned slot per kind in an array sized MEASURE_RHINO + 1. SequenceOf makes a kind's sequence on first request through the factory and returns it after that. The active pointer is set in the constructor from MeasureType and again in SetMeasureMode. Some edge cases matter. A kind outside the array gets null. A kind the factory has nothing for stays null, and the factory is probably asked again each time, which is harmless. The constructor call relies on MeasureType already being set. The sequences hold a reference to the core, so they must not touch it while being torn down.

Other code has to change with this. ClearAllTrials resets every existing sequence. CmStart and CmDoStart consult the sequence for the live volume, the running button, Start and whether it starts the instrument itself. A failed Start restores the button and undoes the start. CmReady passes each sample on, and CurveMove lets a sequence evaluate except during calibration. Tests should pin down that SequenceOf returns the same pointer on a second call and null out of range, that a mode switch changes ActiveSequence, that ClearAllTrials resets sequences, and that a refused Start leaves the window as before.